When the program is pointed at a database server that refuses the login because it wants a password, the operator has no way to give one, so the program cannot start against that server. It should ask for the password in a field that hides what is typed, use it for this session only, and still let tests answer the question from a script.

Today CommonDialog can ask for a line of text through askText, but the typed characters show on screen, which is wrong for a password. The server-backed database path needs a prompt when prepare() reports LoginRefused, and the place for that prompt is CommonDialog, because every question goes through it and tests script the answers there. I am adding askPassword alongside askText instead of giving askText an echo-mode parameter, so existing callers keep their signature.

Its behaviour mirrors askText. It records the label in m_textQuestions. In scripted mode it takes the next entry from m_texts, the queue fed by setNextText, with std::nullopt as the fallback. Otherwise it calls QInputDialog::getText with QLineEdit::Password and an empty initial value, and returns nothing on cancel. The password is not stored anywhere by this class. A test should check that a scripted answer comes back, that a missing answer yields nullopt, and that the question is recorded.